Reading the central directory of a large archive, say 50,000 entries, is slower than it should be. The cost comes from handling entry names: each name is copied, joined and re-encoded several times per entry. Reading a header, writing it and looking names up should avoid that redundant work and per-name allocation, with identical results.

Today each header's name bytes are read into a freshly allocated std::string, decoded to a joined name, then split into directory_ and fileName_. RecomputeNameLength encodes the whole stored name just to learn its length. FlagsForStore and EncodedName each run EncodeStoredName separately, so storing a header encodes the same name twice. I want one private EncodeName that both use. FlagsFor takes the already-encoded name so that a store can reuse one result. SetNameFromDisk should take a string_view, so the reader can hand it bytes from a stack buffer for short names and decode straight into the two parts.

The header needs a forward declaration of EncodedName from ZipNames.h rather than an include. For RecomputeNameLength I take a shortcut. When both parts are ASCII, the length is the sum of their sizes, because ASCII passes unchanged under every codec. Otherwise it still encodes. The 0xFFFF clamp stays. Tests should pin down that NameLength, the stored bytes and the UTF-8 flag come out unchanged for ASCII, OEM and UTF-8 names. They should also cover names longer than the stack buffer and empty names.